A CardDAV server can name the same card twice in one sync listing. It should still count as one card: fetched once, stored once in the person's address records, and reported once in the sync summary. A repeated member should never produce a duplicate record or a sync error. The sync engine is also being reworked to hold less memory at the record limit, and this case needs a test so that the new handling of listings keeps it right.

Today the engine gathers the members a listing reports as changed into a vector of `ServerItem`, each keyed by a `QString` href, and keeps hrefs gone from the server in a `QSet`. Nothing I can point to stops a repeated href from becoming two items. So a repeated member probably gets requested twice in the multiget, is counted twice in `received`, and may be written as two records. I am reworking that path anyway: hrefs become UTF-8, each item remembers the state entry it matches, and lookup of the last sync's entries goes through a lazily built hash of `hrefKey` values instead of a map of the keys themselves. That is the natural place to fold repeats together.

I want the rule to rest on `hrefKey`, not the raw href text, so that two spellings of one member also count as one card. That matches how the state entries are matched. If the repeats carry different ETags, I need to decide which one wins and keep that choice consistent with how a single listing is read. The case where a member is listed both as present and as gone also deserves a look while I am there.

The test drives a scripted server whose sync-collection reply lists `/c/b.vcf` twice with the same ETag. Its multiget returns one vCard for Bob Hill, PUT answers 201, and anything else gets 405. It syncs the "Mary" address records and checks three things: the summary has no error, `received` is exactly 1, and Mary's names are exactly Ann Lee and Bob Hill. A duplicated Bob Hill or a count of 2 would fail it.